The About dialog and the message box each carry their own near-identical copy of the "centre this window over its owner, or over the primary screen's available area, and keep it stacked above the owner" logic. The two copies can drift apart. Dialogs should place themselves the same way from one shared place, so a placement fix made once applies to every dialog.

Today errAboutForm::CentreOnOwner and MessBox::CentreOnOwner both pick an area, then move the window so its centre lands on the centre of that area. The area is the owner's frameGeometry, or failing that the primary screen's availableGeometry, and the method simply returns if neither exists. Each then creates the native handle if needed and sets the transient parent to the owner's top-level window handle, or to null. The only real difference is the size used. The About form uses its own width() and height(). MessBox uses TwipsSize(layout_.windowWidth, layout_.windowHeight), probably because its real size is not settled before exec.

I'll move this into a shared skeld::CentreOnOwner(widget, owner, size) in ui/WindowPlacement.h. Passing the size in explicitly covers both callers without a virtual hook or a dependency on twips. Both private members and their declarations go away. The error-log sources also move from app/CentreOnScreen.h to the new header, so that older helper still needs a look: does it fold in, or do other users remain? A test should check centring over an owner and over the screen when there is no owner, that the explicit size is used rather than the current widget size, and that the transient parent is set, or cleared when there is no owner.